Typing and other small edits in the rich editor should cost work in proportion to the paragraphs they touch, not to the size of the document, and undo should hold only what changed. Today the edit path probably rebuilds replacement paragraphs and hands them over wholesale, which gets slow on long documents. The word rule in the header is also too loose: "punctuation, a space, a mark" does not say which code points count. It should state exact ranges, so double-click, word formatting and the caret's word behave predictably and can be tested.

Right now every change goes through Splice(first, count, paras): the paragraphs [first, first + count) are replaced by a ready-made vector, and Splice keeps the index and reports the change. That forces each caller to build full replacement paragraphs, most likely by copying text and running the document-wide replace and normalise. For a keystroke in a long document that is far more work than the edit needs, and an undo step built the same way probably carries more than the touched paragraphs.

RichDocument is gaining ReplaceIn, which edits by paragraph and offset and touches and normalises only firstPara to lastPara, plus NormalizeRuns for a single paragraph. I build the editor's path on that rather than keep Splice with cheaper callers, because Splice's signature itself demands whole new paragraphs. Locate turns a position into paragraph and offset; TouchedParagraphs finds the range; Snapshot copies just those paragraphs into a Step before the edit; Changed updates the index and reports first, removed and inserted counts. Undo and redo become Swap, trading the step's paragraphs with the document's in place, so no step holds a second copy. One Edit routine handles range replacement under the mark rules, returning false when nothing changes so no empty step gets recorded; KeepsMark decides whether the paragraph mark and its format survive, since ReplaceIn leaves the document's other rules to the caller. FormatAt and FormatFor give the insertion format and the format replacing text takes, and TextPiece builds typed text for a paragraph. Walk iterates a range for format queries.

Edge cases: edits spanning table cells, a piece starting with a table inside a paragraph, the last paragraph staying outside a table, and a range ending exactly at a paragraph mark.

For the word rule I write the ranges out: '_', ASCII letters and digits, ª, µ, º and U+00C0–U+00FF except × and ÷, and everything above U+00FF except U+2000–U+2BFF, U+3000, U+E000–U+F8FF and U+FFF0 upward, with marks excluded; the classification code probably needs checking against this. Tests should pin those boundaries, undo/redo round trips restoring paragraphs exactly, and that unchanged paragraphs outside the range are left alone.